Layout code across the UI hard-codes pixel offsets: indents, gaps, insets and line heights written as bare numbers. Here it is the 18 indent of a help entry's bullet text and the 6 gap between items. Spacing should come from the shared layout values so it stays consistent and is easy to change in one place.

In entryBody, when drawing, every bullet item draws its bullet at x + sc(7). Its markup starts at x + sc(18) with width - sc(18), and sc(6) is added after each item. The 18 appears twice with no name, so the text offset and the width reduction could drift apart. The 6 item gap is a literal even though help spacing elsewhere probably ought to share one value. I'll name the indent once as a local with a short comment tying it to the bullet's 7. I'll replace the 6 with the shared kHelpGap, which I still need to check is defined and equal to 6, or intentionally different, where the other layout constants live. The indent stays a local rather than a new global because only this function uses it.

Output should not change if kHelpGap is 6. A test, or a visual check, should confirm the total height entryBody returns and the item positions stay the same, including for an empty body, which returns 0.